Today a client installs any update whose manifest carries a trusted signature, even an old one. If someone serves an earlier signed update again, the client accepts it and can put older files back over newer ones. A client should refuse an update older than the last one it installed from the same publisher key. Re-serving the same update should still work, and one publisher's dates should not affect another's. A dry run should not count as an install. The publishing tool should record when each update was made, defaulting to now.

The manifest currently holds the header line, the file lines and the signature line. Nothing in it says when the update was made, so the client cannot tell an older signed update from a newer one. I plan to add a "published" line right after the header, in seconds since 1970 (UTC). Because it sits in the body, the signature covers it, so an old manifest cannot be re-dated without breaking the signature. The Manifest struct gets a 32-bit published field. WriteManifestBody and SignManifest take the date as their first argument. ParseManifest requires the line and reads the number with what is probably the same parser the sizes use. A manifest without the line is then treated as corrupted, so every publisher has to re-sign.

The last date has to be remembered per key, so that a second trusted publisher with older dates is not refused. I will keep it in the settings store as a DWORD named "Update Published" followed by the first 16 hex digits of the key. Storing it there rather than in a file of its own needs the header to include Settings.h. CheckNotOlder fails only when the stored value is strictly greater than the manifest's date, so the same update can be served again. It runs in FetchManifest right after the signature check. RememberPublished runs only after installAll, so a refused or stopped run leaves the stored date alone. I still need to confirm that a dry run returns before that point. It also writes only when the new date is not older, so a stored date never moves back.

Publish gains an optional date that defaults to now. A test should show several things: a dry run of a newer update remembers nothing, and an old update is refused after a newer one is installed. The refusal should leave the files untouched, show the corrupted-details status and show the new "older" message. The same update must still be accepted again, and another key with an earlier date must not be refused. The damaged-settings test now expects one stored value, the remembered date.